The GUI core, the command-line filter session and the run test host each wire up the same set of run objects by hand: the message queue, the sound cards, the input and output streams, the device engine and the filter run. The copies can drift apart, and a change in one place is easily missed in the others. I want one shared way to build that set, used by all three. Separately, a command-line run's waits should actually block instead of returning at once, while a Ctrl+C still stops the run promptly.

Today AppCore, FilterSession and RunTestHost each own a MessageQueue, a WaveSystem, two WaveStreams, a DeviceEngine and a FilterRun. They construct them in the same order and pass the same references. In FilterSession the streams are built as 4096 with a history capacity of 8192, and the DeviceEngine settings are read from "DevOut", "DevIn" and "PreRollBuffs". I plan to move all of this into one document-level environment object. It takes the cards, the RunState, the SettingsStore and the Prompts, and exposes the queue, cards, device engine and runner. Each host then holds only that object and forwards its accessors. Re-reading the device settings also moves there, so AppCore::ApplyDeviceSettings becomes a forwarder. Whatever the old AppCore destructor did still needs a look before I drop it. I also need to check that the environment keeps the stream sizes and the input stream's link to the queue.

In AppCore the QtMessagePump has to be declared after the environment. Members are destroyed in reverse order, so the pump goes first while the queue it hooks into still exists. A comment should say so, because reordering those members would break teardown.

The CLI hook has a real problem. MessageQueue::WaitForWake hands the whole wait to the pump hook when one is set. FilterSession's hook only checks InterruptGuard and returns, so a wait that should block probably returns at once and spins. I don't want to drop the hook, because the interrupt check has to happen somewhere. So I'll split the plain poll into a const PollWake, which WaitForWake uses when there is no hook and which a hook can call itself. The CLI hook will poll in slices of at most 100 ms: a negative "no limit" becomes one slice, and a zero timeout still doesn't poll. Tests should pin down two things. A zero timeout must not block, and a posted message must still wake a hooked wait early. The test host and session also need to go through the shared construction.